The websocket stream decoder drops several message types that the server already sends. Short-locate destination lists, short-locate orders and their updates, quotes, statuses and requests, instrument lists, ladder books, time-and-sales prints and order rejection messages all fall through as unhandled. As a result the client cannot show locate workflows, depth ladders, tape data or rejected-order feedback. These should be decoded into typed stream events, the same way accounts, summaries, routing and user settings already are. Malformed bodies of these types should still be reported as unhandled rather than crashing or producing empty events.

Right now `decode_stream_message` turns an envelope into a `WsEvent` with a chain of `type ==` checks. It covers ACCOUNTS, summaries, DIDE_DEFAULT_BROKERAGE_ROUTING and user settings, and anything else goes to `unhandled(envelope)`. The `now` parameter comes in but is thrown away with `(void)now`. So every short-locate, instrument, ladder, time-and-sale and MESSAGE frame currently ends up unhandled. That is the missing behaviour.

I'll add branches that follow the pattern the function already uses for routing and settings. Each one except MESSAGE calls a reader that returns an optional, falls back to `unhandled` when the reader gives nothing, and otherwise wraps the moved value in a new `WsEvent` alternative. I could use `event_or_unhandled` instead, as ACCOUNTS does, but these event types each need their own struct around the payload, so the explicit form reads more clearly. The short-locate order and update readers need timestamps, probably to fill in request or expiry times when the body lacks them. That is why `now` finally gets used and the `(void)now` can go. SHORT_LOCATE_UPDATE, SHORT_LOCATE_QUOTE, SHORT_LOCATE_STATUS and SHORT_LOCATE_REQUEST all carry the same per-request shape, so they share one reader and one `ShortLocateUpdate` event, kept apart from the batch `ShortLocateOrders`. MESSAGE is different. The server uses it generically, so I only treat it as an event when `collect_order_rejections` finds at least one rejection. If the result is empty it stays unhandled, so I don't emit hollow events for unrelated messages.

Beyond this function, the `WsEvent` variant needs the `ShortLocateDestinations`, `ShortLocateOrders`, `ShortLocateUpdate`, `Instruments`, `Ladders`, `TimeAndSales` and `OrderRejections` alternatives. The readers named here need to exist, and whatever visits `WsEvent` downstream probably has to handle the new cases or it will stop compiling.

Tests should cover these cases:
- A valid body for each new type produces the matching event.
- A malformed body for each type yields unhandled.
- The four short-locate status-like types all map to `ShortLocateUpdate`.
- A MESSAGE with no rejection content stays unhandled, while one with rejections produces `OrderRejections`.
- A fixed `now` flows into the short-locate readers wherever the body omits a time.